When the main window opens on the start view with the TaskPad visible, the status bar's item count leaves out the TaskPad's tasks. The count is taken before the window is shown, while the TaskPad is not yet visible, and it is not refreshed afterwards. The count should include the TaskPad's tasks as soon as the TaskPad appears.

The count pane adds the TaskPad's count only while the TaskPad is actually seen. The start view computes its count before the main window is shown. At that moment the TaskPad is not visible, so its tasks are left out. Nothing recounts once the window appears, and in CMainBaseWnd::Layout the bar showing the TaskPad only refreshes the TaskPad's rows. So the pane stays stale until some unrelated event triggers a recount.

I could special-case the start view, but the real trigger is visibility. I'll recount in two places. The first is Layout, just after the bar is shown, calling m_current->UpdateCountPane() when there is a current view. The second is a new CMainWnd::showEvent override that calls UpdateItemCount() after the base showEvent. The null check on m_current covers layouts that run before any view exists.

The existing test that waits for the date navigator to appear should also check the count pane. Its text should contain an opening parenthesis, which is probably how the TaskPad's tasks are written in the pane. On failure the test should print the pane's text.